The confirm-or-quit prompt always reads standard input and writes standard output, so tests cannot drive it. The missing-settings-file failure path is also written out by hand at each call site. Both should be testable on chosen streams and share one path.

Today confirm_or_quit calls ask_yes_no with its default std::cin and std::cout and prints "Quitting." to std::cout. A test has no way to feed it an answer or capture that line. Both loaders now report a LoadStatus instead of a raw 0 or 1, which makes a shared check possible. So I bundle in, out and err into a ConsoleStreams struct. confirm_or_quit takes one, with standard_console() as the default, so existing callers need no change. I choose a struct over three more parameters because it keeps signatures short and can be passed on whole.

require_loaded returns silently when the status is loaded. Otherwise it prints "<what>: File not found." and an empty line to std::cerr, then calls fail(advice). Callers that check status by hand probably need to move to it. Tests should pin down that a "n" answer prints "Quitting." on the given out, and that a "y" answer returns with nothing printed.